Plain same-size copies through the canvas's stretch-copy path are slow because every destination pixel does a 64-bit multiply and divide to find its source pixel, even when nothing is scaled. Unscaled blits are the common case, so they should run as fast as a straight row copy while producing identical output.

Right now `Canvas::stretch_copy` walks each clipped destination row from `cx1` to `cx2` and computes the source column per pixel as `sx + ix * sw / aw` in `long long`, with `ix` being `dx - x` when mirrored and `x - left` otherwise. When `sw == aw` that ratio is exactly 1, so the arithmetic reduces to `ix` and all that work is wasted. I'll split on `sw == aw`. Unmirrored, the source span starts at `sx + (cx1 - left)` and is contiguous, so `std::copy_n` of `cx2 - cx1 + 1` pixels into `dst_row + cx1` copies the whole row at once. Mirrored, a simple loop indexing `src_row[sx + (dx - x)]` avoids the division. The general stretched loop stays as it is. I'm keeping the row-level `src_y` computation, since doing the same for rows matters less.

`<algorithm>` probably needs including if it isn't already. Tests should check that unstretched, mirrored unstretched, and stretched blits give the same pixels as before, including blits clipped on the left so that `cx1 > left`.